With the reduction record on, each step's printed form is kept twice: once in the text view and once as a copy in the record. For terms whose printed form runs to tens of megabytes, that doubles memory use and spends time copying on every step. A form should be made once and shared by the view and the record, with no change to what the record saves or shows.

Today TTraza::Anota takes a const std::string& and pushes a TLinea holding its own std::string, so each form Anota keeps is copied into the deque. Muestra then also hands the form to the view, which keeps yet another string of its own. For big terms this is the cost that matters. I'll make the form an immutable shared string, a shared_ptr<const std::string> under one alias, TTextoCompartido, in the record's header. TLinea will hold that pointer, and Anota will take it by value. Because the string is const, the view and the record can share it and neither can change it under the other. A plain std::string overload that wraps it keeps other callers working. I prefer this to moving the string into the record, because the view still needs the same text.

The rest of the record's logic stays as it is. When a form alone is over Limite, I swap in a fresh shared FormaNoGuardada string instead of building a string inline. Memoria still counts the size of every line's string, even though the bytes are now shared with the view. Deshaz, the trimming loop and Texto just dereference the pointer. IVista::FijaMemo, TMemo::FijaTexto, the main window and the test recording view all need to take the shared pointer. The tests should check that the memo's text is unchanged and that an oversized form is still recorded as not kept.